The gather tests and the state-image tests don't match the layout the rest of the project uses. Trailing comments sit two spaces after the code, access specifiers are indented by one space, and a few test cases pack a whole lambda that builds a corrupted buffer onto a single long line. Anyone running the project formatter over these files gets unrelated churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

The test files' layout follows an older style. Trailing comments such as the one after `abortAt` in `Collected`, the one on the partial `p.send` call, and the closing `}  // namespace` use two spaces before the slashes. `protected:` in `StateImageTest` is indented one space. Several table entries build a bad buffer with an immediately-invoked lambda squeezed onto one line, for example "garbage after an image" in the gather failure cases and "grown by one byte", "magic flipped", "unknown flag" and "other format" in `BrokenImagesChangeNothing`. The formatter the project now applies wants one space before trailing comments and access specifiers flush with the class keyword. It breaks those lambdas across lines with one statement per line and moves the remaining fields of the aggregate onto their own line. It also realigns the columns of the `refs` initializer in `snapshot`.

I'll take the formatter's output as is rather than hand-tune it. Editing by hand would just drift again on the next formatting run. I could pull the lambdas out into named helpers, but that changes structure in what should be a layout-only pass, so I won't. Every edit has to leave tokens alone: the case names, expected return codes, error message strings such as "bim prefix invalid\n", offsets and byte tweaks stay exactly the same. Other test files probably need the same pass, and I'll check them. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.